Report PDFs are only checked for their headings and page captions. Nothing checks that record values mixing digits, Latin letters and Chinese characters come back out of the exported PDF exactly as they were entered. Such values are common: identity numbers ending in X, street addresses with building letters and room numbers, job titles with a grade, phone numbers with an extension. If a font fallback or glyph mapping garbles any of them, users get a wrong printout. I want each kind of report covered for such values, read back character for character.

The existing pdfOfEachReport test exports each report and checks that the extracted text contains the title and the "第N页" captions. Those strings are mostly pure Chinese or plain digits. A run that switches between a CJK font and a Latin one in the middle of a string never gets exercised, and that switch is where text extraction or glyph mapping would most likely break: a stray space, a lost letter, or the X of an identity number mapped to the wrong code. So I want a data-driven test that puts one record with such a value into the right column and reads the PDF back through pdftotext.

I'll reuse what the file already has: kindNamed, ReportFixture with insert and holder(k)->layoutReport(), exportPdf into a QTemporaryDir, and extractedText. Like the other PDF tests, it skips with the install hint when popplerInstalled() is false. The rows cover all four kinds, rental, sale, rent-seekers and buyers, and use each kind's own column names. Rent-seekers have 身份证号 and buyers have 身份证, so I need to check those names against the kind definitions before relying on them.

The check is a plain contains on the exact value, with no folding. If a value fails, the test should show the whole extracted text so the mangling is visible, not a truncated 400-character prefix the way the per-report test does. One case needs care: "0755-1234567ext89" contains a hyphen that pdftotext could give back as a different dash. If that happens it is a real finding to look into, not a reason to loosen the comparison.